The drawing code spells the colour parameter two ways: British "colour" in places such as the free DrawDab function, American "color" elsewhere. Settle on one spelling, "color", so names match across the drawing functions, SIMD helpers and reference tests, and searches find every use.

The free function DrawDab takes a uint32_t named colour. Its only use is to OR in 0xFF000000u before passing the value to BlendPixel, so the colour always carries full alpha and the byte o sets the coverage. The neighbouring drawing code uses the same word: Surface::DrawLine, DrawFadingLine, DrawRect, TiledImage::DrawDab and the colourLanes mask in the SSE2 blend row. The reference transcriptions in the tests also use it. Other code in the project probably already says "color", so a search for one spelling misses half the uses.

This is a pure rename of a parameter and its single use. Behaviour does not change. The 0xFF000000u OR, the soft fallback when r < 3, and the DabArgsOk guard all stay as they are. A parameter name does not affect callers, so no call sites need edits. I rename the sibling files in the same pass so the spelling does not drift again. Existing tests should still build and pass unchanged.